When a stored layout is loaded into the composer and the operator then undoes and redoes, the print settings go wrong. The layout's own copies and direction are replaced by those of its first image's job, and undoing a Clear gives back the first job's settings instead of what the operator had chosen. A layout stored as 9 copies printed Uni should stay 9 copies, Uni, whether it is loaded or redone. A Clear that is undone should restore the operator's mode option, direction and copies. The test bench needs to be able to check all of this.

The composer tests use a fake panel. Today its RefreshPrintModeChoices only records whether a job, a layout or nothing drove the refresh. The fake never resets the mode option or the direction the way the real panel does when the images change. So a test cannot see the bug, where undo and redo rebuild the choices from the images and lose the operator's or the layout's settings. The composer now asks the panel for a snapshot of the current settings and later restores it. The panel interface gains CurrentPrintSettings and RestorePrintSettings around a small LayoutPrintSettings struct, and the fake has to implement both.

I make the fake behave like the panel. A job gives mode option 1 and the job header's direction. A stored layout gives option 2 and its printMode.direction. No images give option 0 and direction 0. The fake needs a modeChoice field next to copies and direction. CurrentPrintSettings returns the three values, and RestorePrintSettings writes them back. I do not try to re-derive the values from the layout on undo. After a Clear is undone, the operator's choices exist nowhere except in a snapshot taken from the panel, so the panel has to be the source.

To tell the layout's direction apart from its first job's, a job must be able to carry its own direction. JobRecipe therefore gets a Direction setter, and the bench copies it into header.direction. The test stores a layout with 9 copies at direction 0, built from a job with direction 2 and one copy. Direction 2 is probably SmartBidi. The test gives the operator 5 copies, direction 1 and mode 3, then clears and loads the layout. It steps through undo and redo and checks the exact titles, positions, copies, direction and mode at each step. Finally it queues the layout and expects 9 copies and direction 0.